The playback-backend benchmark compares each backend (Reolink, Lumora NVR) against a curl anchor sending the same requests. When a backend is slower than the anchor, the report cannot say why. Part of the gap may come from Qt's HTTP stack and part from the backend's own work, such as parsing answers. I want the benchmark to also time Qt's HTTP client alone on the same request sequences. It should log, per measurement, how the backend's median splits into the HTTP client's share and the backend's own share. That tells us where optimization effort would actually pay off.

Today each bench function, benchReolink and benchLumora, times the real backend and a curl anchor for several operations. The results go into Figures and are printed with row(). Round -1 is a warm-up whose figures are discarded. The comparison is two-way only. A difference between backend and anchor mixes two costs that can't be told apart: the transport (QNetworkAccessManager, its TLS and connection handling) and the backend code reading the JSON. To attribute the gap I need a third measurement in between: the same requests, sent the same way the backends' transports send them, with no backend logic at all.

I'll add a helper, qtHTTPMilliseconds. It takes a QNetworkAccessManager passed in by the caller, so connections stay alive across calls the way the anchor's do. It also takes a list of URL/body pairs, sent strictly one after another. An empty body means GET; otherwise it POSTs with a JSON content type. HTTP/2 is disabled per request, which is probably what the transports do; I should confirm that against the transport code. SSL errors are ignored per reply because the test server's certificate is self-signed. Each reply is awaited in a local QEventLoop, skipping exec if it is already finished. Any network error throws rather than producing a silently fast number. An optional bearer token and an out-parameter for the last body cover the two backends' needs.

For Reolink the anchor logs in, issues the commands with a token, and logs out. The Qt lambda mirrors that. It posts the Login command, then pulls the token out of the answer by finding "name" and the quoted value after the following colon. That is crude string scanning, but it avoids bringing JSON parsing into the "HTTP alone" figure, which is the whole point. I'll time the prepare case (GetTime) and the month searches. For Lumora the requests are plain GETs under the API path with the device token as bearer, covering info, the month paths and the day paths. Snapshot and Reolink's day case get no split. Their rows stay as they are.

The Qt timings run inside the same round loop after the anchors, so they inherit the warm-up: the round -1 values are computed but not added. One manager per bench function outlives all rounds, which keeps connection reuse comparable to the anchor. The order within a round (backend, curl, Qt) could bias caching slightly, but the server is local and I accept that.

Output needs a new line per split. split() takes the medians of the backend, Qt-alone and anchor figures. It prints the backend's median as the Qt median plus the remainder in the backend, and the Qt minus anchor difference as the HTTP client's overhead. Signed formatting shows negative shares honestly. All three Figures are passed by value, as row() probably does; Figures::quantile must be const-callable or at least usable on the copy. The new includes for QEventLoop, QNetworkAccessManager and QNetworkReply are needed, and the bench target must link Qt Network, which it probably already does through the backends.

To check this, run the bench and confirm three things. The Qt figures should fall between the anchor and the backend in sane cases. A failed request should abort loudly through the runtime_error. The Reolink token extraction should yield a token the server accepts, because otherwise the commands would return errors inside a 200 response and the timing would look fine while being meaningless.